Several lines in the solver code, such as the ChunkedStore constructor and its LargestBlock, run past the project's line-length limit. The sources should be rewrapped to fit that limit with no change in behaviour, so the formatter and style checks pass cleanly.

The ChunkedStore constructor puts its whole initializer list on the signature line. LargestBlock returns a cast of a std::max over two byte counts on one line. Both run past the column limit the rest of the code keeps to. The same overflow appears in Strategy::LargestBlock and Strategy::AddNode, and in the per-pile start-offset loops and card-decoding line of the position code. This is purely a formatting pass. The fix is to break each long expression where a clang-format style wrap would. I keep every expression, operand order and cast exactly as it is, with no refactor into helpers or temporaries, so that nothing in the result can change.

The risk is low, but I need to make sure that moving a loop body onto its own line leaves it as the single statement the for governs. I also need the brace-initializer fields to stay in the same order. Nothing functional needs a new test. The existing tests should pass unchanged, and running the formatter afterwards should report no further diffs.